When a folder holds files that cannot be shown, the viewer handles them badly. A picture that fails to decode is drawn as a silent empty box, so the user never learns which file failed or why. Nothing stops it trying the same file again. A header that claims an enormous size is still handed to the decoder, possibly at a reduced size. What is wanted: a picture that cannot be decoded is not retried, and its place on the page names the file and gives the reason. A picture whose header claims too many pixels is refused before decoding begins.

Today `ImageLoader::decode` reads the header, swaps the natural size when the orientation turns it by 90 degrees, and may ask for a reduced decode. It never compares the claimed size with any limit, so a header claiming something like 100000 by 100000 reaches the decoder. In `image()`, the worker calls `decode` with a null error pointer. If the result is null, it replaces it with a transparent image of the requested size, and `store` caches that like any real picture. The reason for the failure is lost, and the page has nothing it can say about it.

My plan has two parts. First, in `decode`, after the natural size is known and transposed, I reject any size whose width times height, computed in double so the product cannot overflow, is above `maxPicturePixels`. That constant comes from the qt services header, so the probe and the loader share one bound. Rejecting here covers reduced decoding as well, because a reduced request does not make a hostile header trustworthy. The error text states the claimed dimensions.

Second, the worker passes a real error string and sends the possibly null image through to `store`, together with the error. In `store`, a null image goes into an `errors_` map keyed by path. An empty error becomes a generic "cannot be decoded". `store` still emits `ready` so the page redraws, and it does not add the failure to the cache. `image()` then returns early for any path already in `errors_`, so nothing retries it. One catch: the map is keyed by path, not by path and size. A failure at one size also blocks other sizes. That is acceptable because the file itself is at fault.

Other pieces have to follow. The header needs an `errorFor` accessor and the new `store` signature. The object handler should draw "Cannot show name: reason" when the image is null and an error exists. The probe should apply the same pixel bound. The test should walk a folder of empty, truncated, text, mislabelled, huge-header, bomb, broken-animation, vanished and unreadable files. It should check that each one is shown or named, that the walk reaches the last good file, and that resident memory stays bounded.